Loading an appearance (skin) description is slow. Each setting it reads, including one colour per palette role, locates and rereads the whole settings file from disk. We want a way to read a settings file once and then look up many keys from that single read. The values must follow the same rules as today's single-key lookup. A missing or unreadable file must still give defaults and never throw.

Right now LeerIni does all of its work on every call. It calls UbicarIni to find the file, reads its lines with LeerLineas, converts each line to UTF-8, and classifies it until it finds the matching section and key. CargarPiel calls it for Piel/Estilo, for Piel/Hoja, and once for every QPalette color role. So one skin load locates and parses the same file dozens of times. I'll add a header class, IniLeido. Its constructor does the locate and read once and keeps only the section and key entries, trimmed, in order. Valor then runs the same case-insensitive, whitespace-trimmed section and key match over those stored entries. LeerIni becomes a thin wrapper around it, so there is only one lookup rule and the two paths can't drift apart.

Ruta() returns nullopt when the file is missing or unreadable. That lets CargarPiel keep its FaltaArchivo check, and it can use the stored path in its error messages and to resolve the stylesheet. A test should pin down a few things. After construction, the values stay as they were read, even if the file is removed and replaced. Section and key matching stays case- and space-tolerant. A key in the wrong section, or a section that doesn't exist, falls back to the default. A missing file gives an empty Ruta and defaults everywhere.